The PNML writer works out element ids in several places, and each place repeats the same logic: use the name if it is already a valid id, otherwise normalise it. The check for ids that look like arc ids is also copied three times. Arc output keeps two parallel lists for each transition and builds a new string for every arc's place id. This is hard to keep consistent and allocates more than it needs to. I want one shared way to get an id and to spot arc-like ids, and simpler per-transition arc bookkeeping. The PNML output must stay byte-for-byte the same.

Right now `idOf(name)` always returns a new normalised string. Every caller that wants "the name if it is already an id" writes its own branch: take a `string_view` of the name, check `isId`, and if that fails, store `idOf` in some string and point the view at that. `transition()` does this with `changedId_`, `places()` does it with a local `changed`, and the arc loop does its own variant, building `placeId` as a `std::string` on every arc. The test for "starts with kArcPrefix and is longer than 3" appears in `Ids`, in `transition()` and in `places()`. If one copy drifts from the others, the clash detection for arc-like ids would stop being consistent.

I'll add an overload `idOf(name, changed)` that returns a `string_view`. It returns the name itself when `isId` holds. Otherwise it writes the normalised form into the caller's buffer and returns a view of that buffer. It returns views rather than an owning string because almost all names are already ids, so the common path copies nothing. The buffer only needs to live as long as the view is used. I'll also add `arcLike(id)` with exactly the current condition, `size() > 3` and the first three characters comparing equal to `kArcPrefix`, and use it at all three sites. The `Ids` class keeps its own storage in `changed_`, because its views have to outlive the call, so only its arc-like check changes.

For arcs, `transition()` fills `arcs_` with `Arc{last_, 0, decrease}` and, in parallel, `arcPlaces_` with pointers to each update's place name. The two vectors are then indexed together. The only things the emit loop needs are the update (its place and whether it is a DECREASE) and the weight value `last_`. So I'll store pairs of `Update const*` and `value const*`, and take the direction from `u->type_` when emitting. This removes `arcPlaces_` and its `clear()`. The `Arc` struct may still be used elsewhere, so I need to check before deciding whether it stays. I'm not keeping `Arc` here, because its middle field is always 0 on this path, which suggests it carries something this path doesn't need.

The lifetimes need care. The place id view comes from a new member, `changedPlace_`, which is overwritten on each arc whose place name is not already an id. That is fine because `emitArc` consumes the view before the next iteration. The transition's id may point into `changedId_`, and the place view lives in a separate buffer, so one cannot overwrite the other while both are passed to `emitArc`. The weight pointers are `last_` values, and `lastText_` copying into `lastCopy_` is unchanged. The update pointers are `u.get()` from the transition's own update list, which outlives the emit loop within the same call. In `places()` the local `changed` is declared before the view and stays in scope for `emitPlace`.

Behaviour must not change. The arc direction flag is still `type_ == UpdateType::DECREASE`. Arc numbering still uses `++arcCount_` in update order, and the ids passed to `emitTransition`, `emitPlace` and `emitArc` are the same strings as before. The arc-like lists still get owned `std::string` copies, so they do not depend on the reused buffers.

A test should write a net whose transitions and places mix valid-id names with names that need normalising, including a transition with several arcs to places that need normalising. It should assert that each arc's source, target and weight are correct, and that input and output arcs are distinguished by DECREASE. It should also check names that normalise to something with the arc prefix, so clash detection still fires. Names of exactly three prefix characters should also be covered, since they must not count as arc-like. Comparing against output captured before the change would pin down byte-identical results.